Descendant classes today can only republish a property that an ancestor has already published. A control base has no way to declare a property or event once, with its type, default and stored rule, and leave it for its descendants to publish by name in their own order. Such declarations should stay invisible on the base class itself. Publishing a misspelt name should fail as soon as the class describes itself. Separately, the class registry silently replaces a class when a different class is registered under a name that is already taken. That should be refused with an EFilerError.

Right now TClassInfo keeps only FProps, and FindProp walks the published ones through the ancestors. The builder's republish copies a parent's published TPropInfo into this class, so the copy keeps the ancestor's place in the streaming order. That means a base like a control must publish Caption, Enabled or OnClick itself, or every descendant has to repeat the type, getter, setter, default and stored predicate. I'll give TClassInfo a second list, FUnpublished, filled through AddUnpublished and searched by FindUnpublished, which walks the ancestors with SameText the way FindProp does. An unpublished() builder routes property and event through a shared Add helper into that list. republish tries FindProp first and falls back to FindUnpublished. A copied declaration is added to this class's FProps, so it lands in this class's order. publish({...}) is simply republish applied in the order given. Keeping the declarations out of AllProps means GetPropInfo on the base still returns nullptr for them.

The misspelt-name error should include the class name and the bad name, and it throws a logic_error when StaticClass builds the info. RegisterClass currently overwrites byName without a check. Registering the same class again must stay a no-op, and a different class under the same name must throw EFilerError with msg::DuplicateClass. Tests should pin down the child's order, including where Tab falls relative to the published names, and check that Default, PropType and the Stored predicate carry over to the child. They should also cover the misspelt-name failure and the registry refusal.